An error thrown inside any of the settings form's control handlers (saving, cancelling, browsing for folders, the check boxes, the tab strip, the drive and folder lists, the company list, search and stop search) is not caught anywhere, so it runs out into the Qt event loop and can end the program. The main form guards its own buttons, but the settings form does not. Every handler on the settings form should stop its own errors the way the other forms now do, with each error tied to the handler's name, so that one failing click cannot take down the session.

Today frmSettings::connectControls wires every control with a plain connect and a lambda that calls the handler directly: btnSave_Click, btnCancel_Click, CmdFileStructure_Click, the four browseFolder buttons, the two check boxes, SSTab1's currentChanged and tabBarClicked, Dir1, Drive1, BrowseBtn, Vorlenpath's editingFinished, the two ListViewCompanyName signals, SearchBtn and BTNStopSearch. Nothing sits between the signal and the handler. A basic::RuntimeError or std::exception thrown by any of them runs out through Qt's signal dispatch, which is not built to carry exceptions, so at best it reaches the event loop unhandled.

frmmain had its own answer in a file-local guarded() that caught RuntimeError and std::exception and showed them with MsgBox. That helper is being replaced by a shared boundary in platform/forms/HandlerBoundary.h: forms::connectHandler for signals and forms::runHandler for code paths like event filters. frmmain, frmDirPath and FrmFileStructure are moving to it, and frmSettings has to move too, or it stays the one form whose handlers have no guard. I do not want to copy guarded() into this file, because that would bring back the per-form duplication the shared header removes, and it has no way to name the handler that failed.

connectHandler takes the control, the signal, the context object, a handler name and the callable. Writing all of that out for about nineteen connections makes the function hard to read, so I add a small local lambda, on, that fixes this as the context and turns a const char* name into QLatin1String. Each line then states only the control, the signal, the name and the call. The names follow the VB-style handler names the form already uses. The three browse buttons that have no method of their own get Command2_Click, Command3_Click and Command4_Click, and the browse-config lambda gets CmdBrowseConfig_Click. Both tab signals report as SSTab1_Click, since both end up in applyCustomerPricingRule. I keep the default error handling on every connection. Only frmDirPath's Drive1 chooses HandlerErrors::Recorded, and here the errors should reach the user, probably as a message box, the way frmmain's old guard showed them.

Several lambdas used to take arguments they ignored: the int from the tab signals and the ListItem* from itemClick. With the boundary I let them take nothing, which depends on connectHandler accepting a callable with fewer arguments than the signal, much as Qt's own connect does. I should check that in HandlerBoundary.h. itemCheck still needs its ListItem*, so that lambda keeps its parameter and connectHandler has to pass it through.

One edge case needs thought. The comment on the check boxes says a box set from code raises its handler as a click does. With the boundary, an error thrown by cbxCashWithInvoice_Click or CbxImportToSop_Click during a setChecked from code probably stops at the boundary and no longer reaches the caller that set the box. Any loading code that relies on that error coming back needs a look. This file also needs the include, and the browseFolder and Drive1_Change bodies should be checked for local try/catch blocks that the boundary now makes unneeded, as was done in frmDirPath.

A test should click btnSave with a handler that throws a RuntimeError and check that the event loop keeps running and the error is reported under "btnSave_Click". It should also change the SSTab1 tab and check that applyCustomerPricingRule still runs from both signals, and toggle an item check in ListViewCompanyName to confirm the item still reaches ListViewCompanyName_ItemCheck.